Opening a large plain-text file in a rich text box is slow to refuse. When the file is past a limit, holds no text, or mixes encodings, the whole file is still handed to the layout check's child process. The child then rejects it a second later. Such files should be refused at once, for the reason that really applies. Mixed-encoding plain text without a byte-order mark should also be refused outright, not read as garbage.

Today TakeFileBytes, with a layout probe installed, copies the whole file into request.fileBytes and sends it to the child. A plain file of 32 MB goes over whole, and the request is as large again on this side. The child counts it and refuses it only after that round trip. I want plain text (not RTF after an optional UTF-8 mark) counted here first, as it is read, without keeping the text. That count needs to give three answers: whether the bytes are of one encoding, which TextLimit was exceeded, and whether any text is held.

I check encoding first, then limits, then no-text. An over-limit error maps through ErrorOf with plain set, so line tabs get the plain wording. RTF still goes to the child. The header comments for LoadFile and TakeFileBytes need to name the new NotOneEncoding refusal. They also need to add control characters to what counts as holding no text. Tests should pin a mixed-encoding file to NotOneEncoding and a control-only file to NoText. They should also check that an over-limit plain file is refused without the child being asked.